Opening a rig through the network daemon sometimes takes seconds instead of an instant, and on exit the release runs out of time because of it. This happens when debug logging is on and the application's log sink leaves errno set, for example by a contended lock. Logging must never slow Hamlib's port reads, whatever the sink does to errno.

Hamlib 4.5 looks at errno after a read that succeeded, and if it finds EAGAIN it treats the port as busy and naps 5 ms per byte. Both of our logging paths can run in the middle of that reading. hamlibDebugCallback is called by Hamlib while it reads. rigbridge_log runs between the Hamlib calls of an operation. Each of them loads the sink and hands it a formatted line. Whatever the sink, or our own formatting, does to errno leaks back into Hamlib. A lock in Qt that is contended is enough to leave EAGAIN behind. Clearing errno wouldn't be right, because Hamlib may rely on a real value that was set before the callback.

I'll add a small non-copyable RAII guard that saves errno when it is built and restores it when it is destroyed. Both functions will construct it first, so every early return, including the one with no sink, also restores errno. The cerrno header is needed for this. A test should install a sink that sets errno to EAGAIN, run readStatus against the daemon at debug level 5, and check that Hamlib's "read_string_generic called" line appears while "port_read is busy?" never does.